Inside BirdFile, the data members (path, signature, version, checksum, blocks, data, dataSize, damaged and the rest) have plain names, so in the method bodies they look like locals. ReplaceVectorChecksum goes further: it declares a local named checksum that hides the member holding the file's own checksum, even though the two values mean different things. The class should be easier to read and harder to get wrong, with its fields clearly set apart from locals and parameters. The public accessors and the class's behaviour must stay exactly as they are.

At present every BirdFile field has a bare name. Load, LoadBytes, DecompressData, Unsendable, SerialOffsetsInImage, ReplaceSerialNumber and ReplaceVectorChecksum all use them directly. In ReplaceVectorChecksum this causes real confusion. The loop computes the vector-table sum over words 0–4 and 6 and stores its negation in a local uint32_t checksum, which shadows the member checksum that the Checksum() accessor returns. The code still works, but a reader can easily take the local for the file checksum, and a shadowing warning would probably flag it.

I could rename only that one local, or write this-> wherever a member is meant. A single rename would leave every other field just as easy to shadow the next time someone adds a local called data or version. Sprinkling this-> is noisy and easy to forget. So I am giving every member a trailing underscore, from path_ through damaged_, which also sets them apart from the capitalised accessors. I will still rename the local in ReplaceVectorChecksum to vectorChecksum, so that its name says what it holds.

The accessors keep their names and return types, so callers that go through Path(), Blocks(), Data() and the others should not need any change. Code that touches the fields directly does have to change: the constructor's member initialiser, each of the loading and patching methods, and the serial-offset checks. Any friend classes or tests that reach into the private fields probably also need a look. The log calls in ReplaceSerialNumber and ReplaceVectorChecksum have to pass the renamed variables as well, or they will print something else or fail to build.

Since this is a rename only, the tests should pin down that nothing observable changes. A damaged file must still be refused, leaving zero blocks and a block count of zero. HasSerialRecord must still follow whether a SERIAL_OFFSETS block is present. ReplaceSerialNumber must still write the LE32 word and the spaced hex digits. ReplaceVectorChecksum must write the negated sum into the vector slot and leave Checksum() unchanged.